Two kinds of text on the certificate forms are sized by counting characters instead of measuring how wide they print. Long grade texts in the subject table are always squeezed and set one font smaller, even when a little narrowing would fit the 30 mm grey box. The religion-row strike-outs are drawn as runs of '#' sized by character count, so they miss the words under a proportional font. Grades should shrink only as far as the box needs, and each strike should cover exactly the words that do not apply.

Today the grade cell picks its treatment from the character count alone. A grade longer than 13 characters is narrowed, and one longer than 16 also gets a smaller font. The current expectations show this: "nicht beurteilbar" (17 characters) and "nicht teilgenommen" (18) both come out narrowed by 4 and one font smaller. The religion row in the primary-school table works the same way. To strike the denominations that do not apply, it prints strings of '#' at the name position, such as 18 or 23 hashes or a run padded with leading spaces. That only lines up with the label when every character has the same width.

The real need is to measure. With proportional widths, "nicht beurteilbar" is 36.0 mm against a 30 mm box. Narrowed by 4 it is 29.2 mm, which fits, so it should keep its font. "nicht teilgenommen" is 38.2 mm and still 31.0 mm after narrowing by 4. Only that one should drop a font size, and after the smaller font a narrowing of 2 is enough. So the character thresholds become upper limits on what may be done, and the measured width against the box decides whether it is done. The grade cell, the open-field names and the elective names should all go through one fitting step that takes the available width from the rule end. A separate width check in each place would drift apart.

For the strikes, I could keep the '#' runs and just make them longer or shorter. They would still depend on the font. A strike should be a line measured over the exact span of the word it cancels. The test then stops looking for '#' text at all. At the row's x and y window it collects the label texts, skips anything that is a fill run of '#', and compares the labels: the upper line "evangelische / katholische Religion /" and the lower line "Philosophieren mit Kindern". It then asks which of a fixed list of candidate words lie under a strike on each line.

The expected strikes per case are as follows. With option 0 and "evangelische Religion", "katholische" is struck on the upper line and the whole lower line is struck. For "katholische Religion", "evangelische" is struck, plus the lower line. For "Philosophieren mit Kindern", the whole "evangelische / katholische Religion" is struck and the lower line is left alone. For a non-religion subject, for "  - - -" with option 1, and for "???" with option 2, both lines are printed and nothing is struck. When option 1 or 2 prints a single label, only that label is checked, since the strike helpers only make sense for the two-line form.

The bench needs the proportional width model switched on, or the measurements would not tell apart the cases above. The same switch belongs in the statement-block pronoun strike, where "ihrer" or "seiner" is struck. It also belongs in the final-certificate "Stempel"/"Siegel" check, where only "Stempel" may ever be struck. Both of those probably still assert on '#' strings and need the same word-based check.

The tests should fix the exact narrowing and font for the two long grades, so a change in the fitting rule shows up. They should also fix the struck words per religion case, not positions or strings, so the checks stay valid whichever font metrics the canvas reports.